When the process runs under a file size limit, a write that crosses that limit ends the whole program instead of failing. Such a write should fail like any other failed write, so the existing error handling can report it and the app keeps running.

Today `run` starts straight into the installer handshake, `update::report_start_to_installer`, and then the rest of startup, without changing how the process reacts to hitting a file size limit. On POSIX systems the default reaction to exceeding that limit is probably a signal whose default action terminates the process. So a big export or log write kills the app instead of returning an error the write path already handles. Guarding each writer separately would be scattered and easy to miss. A platform-level call, declared in a new "platform/file_size_limit.h" header, makes the whole process treat an over-limit write as an ordinary failure.

I make that call the very first thing in `run`, before the installer handshake and before any threads or file writes start. That way the process-wide setting covers all later work. On platforms without such a signal the call should do nothing, which still needs a look. A test should lower the limit in a child process, write past it, and check that the write returns an error and the process survives.